Setting a breakpoint while the debugger is already paused, for example at a `brk`, is not reliable. If the new breakpoint is on the line that runs next and the run then resumes, it should stop there as a breakpoint pause with a proper cell and line. Today the paused frames can be thrown off once watching switches on mid-pause. The debugger tests also cannot express "set breakpoints while paused, then continue". If a pause ever reports no position, the test harness should fail cleanly rather than leave the run going. Breakpoints added during a pause must behave like ones set beforehand.

When watching starts, `run_poll_refresh` assumes nothing is known about what the frames did while nobody watched. It calls `debug_frames_resync(g_interp.cur.index)` whenever watching turns on, the poll was not already slow, and a run is active. That holds when a run has been going fast and breakpoints appear. It does not hold when the run is sitting in a pause. A pause has already established where every frame stands. Pausing at a `brk` with no breakpoints set probably leaves the poll fast, so adding the first breakpoint during that pause flips watching on and triggers a resync. The resync then rebuilds frame state from the interpreter's current index rather than the known pause position. The likely result is that a breakpoint on the very next line, here `f:3` after a `brk` on `f:2`, is not seen as reached. Or the next pause reports no usable position. The narrow fix is to skip the resync when `g_run.pause` is set, because the pause is the authority on frame state. Resyncing and then patching the position back would only redo what the pause already knows.

The test fixture needs a way to reproduce this. Its action queue knows `go`, `run`, `stop`, the steps, and running to a line, but nothing that changes breakpoints mid-pause. I'll add a `bp=` action that hands the rest of the token to the existing `breakpoints` helper and then continues with `run_command(true)`, just as `go` does. The case in `StepsFromABrk` becomes `run("f!", "bp=f:3")`, expecting `K f:2, B f:3`: the `brk` pause, then a real breakpoint pause on the following line.

`pumped` currently uses `ASSERT_TRUE` on `run_pause_position`. Inside a void helper that only returns from the helper. The pause is left unrecorded and nothing tells the run to stop, so a broken position could leave the test hanging or produce confusing follow-on output. That is exactly the failure this bug would show. I'll record the failure with `ADD_FAILURE`, call `run_set_stop_request(true)`, and return, so the test ends promptly with a readable message.

While I'm on breakpoints inside calls, I want a case where one line's breakpoint is hit by two calls from one expression: `set x to f! + f!` with `f:2` set and a single `over`. Stepping over from the last line of the first call leaves `f` mid-expression, and the second call must still pause as a breakpoint. The expected trace is `B f:2, B f:2` with output `2`. I'll also have `LOOP_CALL` call a one-line cell `g` that sets `y` from `i` instead of `f`. The breakpoint sits on that cell's only line, and the final `y` then probably reflects the loop counter rather than a constant. The expectation becomes `B g:1, B g:1`, still printing `2`.

The tests should pin down three things. A breakpoint added while paused at a `brk` fires on the next line with reason `B`. Repeated calls on one line each pause as breakpoints even after a step-over. The existing stepping and run-to-line traces stay unchanged for both values of the parameter.